The trailing comments on the StatusLine fields in the sync header sit one column further right than the project's formatter places them. This makes the file fail a format check and adds noise to later edits. The fields should be aligned the way the formatter expects.

StatusLine has four members: send, bytes, logText and sentStatus. Each carries a trailing comment explaining that field. Those comments are padded with one space more than the longest declaration needs. The formatter's rule for aligned trailing comments puts them one column closer. New work on the sync link touches this area, including the new link test and the phonesim sync-tool command, so a formatter run would rewrite these lines anyway. Doing it now keeps that noise out of the functional edits.

I only shrink the padding by one space on each of the four lines. The declarations, default values (send false, sentStatus -1) and comment text stay exactly as they are, so behaviour cannot change and no callers need a look. I am not re-wrapping or rewording the comments, because the formatter only fixes alignment. No new test is needed. The existing build and the formatter check are what confirm the file is clean.